A sheet that is as large as an xlsx file allows, with content at XFD1048576, has to open at full size in the grid. The last cell must be reachable and show its value. Today, selecting everything on such a sheet and then copying or formatting it asks for far more memory than the machine has. The Copy key command and the format tools, such as Bold, should instead refuse with a message that names the size involved, and leave the sheet and its undo history untouched. Ordinary ranges should still format as they do now.

The grid loads files through loadFromFile, and its key commands run through runKeyCommand. On a sheet of 1,048,576 rows by 16,384 columns, a select-all covers about seventeen billion cells. SheetFormatCommands::formatSelection loops over every row and column of the selection, and drawBorders does the same. Copy probably builds text for every cell. Both run away with memory. My plan is a shared range-limit check that throws an AppError before any work starts. I call it at the top of formatSelection and drawBorders, after the empty-selection return. It goes before the Workbook::UpdateGroup opens, so nothing reaches the history. Copy gets the same kind of refusal.

Format tools already run through the shared runCommand, which can report an AppError. Key commands have no such path, so an exception would escape the key event. I split runKeyCommand into a wrapper and runKeyCommandOrThrow. The wrapper catches AppError, emits a new commandFailed(message) signal and returns true so the key counts as handled. SheetFormatCommands connects that signal to m_dialogs.showError. Separately, the row header has to widen for seven-digit row numbers, so I refit its width whenever the model resets. It never goes below kHeaderColumnWidth.

The grid test loads sheet/large-libreoffice.xlsx from the test data. It checks rowCount 1048577 and colCount 16385, moves to (16384, 1048576) and expects "last", and expects "42" at (3, 3). After selectAll, Ctrl+C must emit commandFailed exactly once, with a message containing "Copy cannot take". I swap shared.runCommand for a lambda that collects AppError messages, then click tbBold1. That must give one error that mentions "17,179,869,184 cells". The sheet must still hold 5 cells, (1, 1) must not be bold, and the history stack must be empty. Finally a 3×3 selection must still turn bold, which guards against a limit set too low.